The XBoard adapter tests spell out the xiangqi start position as their own string literal, and callers tack on the side-to-move and counter fields (" w - - 0 1") by hand. This duplicates the project's shared start position, so the tests can drift from what the adapter really sends. They should check against the single shared start FEN instead, including its full field layout.

Right now kStart is a constexpr char array holding "position fen " followed by only the board part of the start position. Each assertion builds the expected string as kStart + std::string(" w - - 0 1 ...") because a char array can't be concatenated directly. That means the test hardcodes both the piece layout and the trailing FEN fields, while the adapter probably takes its start position from a shared header. If that shared FEN changes, or its field layout changes, the test carries its own copy and can disagree with the code it is meant to check. I plan to include base/fens.h and build kStart as a std::string from "position fen " plus kStartFen. I assume kStartFen already contains " w - - 0 1", which is what the old expectations appended. I need to confirm that before relying on it.

Since kStart becomes a std::string, the expectations reduce to kStart + " moves h2e2" after the undo, and to plain kStart after setboard to the start position. The std::string wrapping is no longer needed. A const std::string at namespace scope does dynamic initialization, which is fine here: it is only read inside test bodies, not from other static initializers. The tests should still pin down two things. After "usermove h2e2", "usermove h9g7" and then "undo", the position sent reflects only h2e2. Setboard with the standard layout yields exactly the shared start FEN with no moves suffix.